Today the editor lets the operator start a new configuration, open another file, or close the window without warning, and unsaved changes are lost. It should ask whether to save first, offering Save, Discard and Cancel. That way work is never thrown away by accident.

The dialog abstraction, EditorDialogs, can only show an OK message box and run a configured file dialog. The form has no way to ask a three-way question. If I call QMessageBox directly from the form, the tests can't answer the question, because they rely on a fake dialogs object that queues answers. So the question belongs on the interface. I'm adding an Answer enum with Save, Discard and Cancel and a pure virtual askToSave(parent, title, text) to EditorDialogs. WidgetDialogs implements it with a warning-style QMessageBox. Save is the default button and Cancel is the escape button. Any other result, such as the window being closed, maps to Cancel, so the safe choice wins. The box gets the object name "SaveChanges" so it can be found.

The fake dialogs used in the tests needs askToSave too, probably recording each question and returning the queued saveAnswers. Tests should check a few things. New, Open and close each ask exactly once. Cancel leaves the record and the window as they are. Save whose file dialog is then cancelled also leaves everything. Discard goes on.